Tests that touch preferences can currently write into the user's real standard and secrets preference files. Tests need a simple way to run against memory-only stores for both, and the previously installed stores have to come back once the test finishes.

Today PreferenceStore::setStandard and setSecrets swap the process-wide stores and return the previous ones. A test that wants isolation has to do that swap by hand and restore both stores at the end, as the test for the separate data-root files still does. If a test forgets to restore, or exits early, a temporary store leaks into later tests. If a test never swaps at all, it writes to the real files. Some code probably reaches PreferenceStore::standard() indirectly, for example through the database upgrade path's preference access, so a test does not always know it is touching preferences.

I want an RAII guard, non-copyable, that creates two default-constructed PreferenceStore instances. These have no file, which makes them memory-only. The guard installs both and keeps the returned previous stores so its destructor puts them back. A single guard for both stores is better than two separate ones, because secrets are the easiest to forget. It also gets accessors so a test can inspect what was written. The test should install an outer store and write through the globals inside the scope. It should check that the scoped standard store received the write and that the secrets store has an empty file(). After the scope it should check that standard() is the outer store again and that the outer store never saw the key.